When text is selected in the text box and the user presses Ctrl+Backspace or Ctrl+Delete, the box widens the selection by a word and deletes all of it. The selected text together with the next or previous word is lost. Newer Qt line edits delete only the selection in this case, and the box should do the same. The comparison test that runs the box alongside a real QLineEdit must keep passing on older Qt releases, where the line edit still deletes a word.

Today TextBox::handleEditKey treats DeleteStartOfWord and DeleteEndOfWord as a word move with selection, followed by removeSelection. When a selection already exists, that move stretches it, so the word goes along with the marked text. I want a single branch for both keys. It moves only when buffer_ has no selection and otherwise removes the selection as it is. That matches newer line edits, which I am taking as the reference.

The harder part is the comparison test, which replays the same steps on the box and on an installed QLineEdit. It already has one special case in the key step: Ctrl+Y calls redo on the line edit, because X11 line edits don't redo on that key. I am adding a second known difference. On Qt older than 6.8 (6.4 and 6.5 behave this way) the line edit deletes a word even over a selection. So when the runtime QLibraryInfo::version() is below 6.8 and the line edit has selected text, I make it call del() for these keys so the comparison can continue. I check the key through QKeyEvent::matches with the standard sequences, not through fixed key combinations, so it follows the platform bindings the box uses. I am moving both cases into one helper that returns whether it handled the key. That keeps the stage code short and puts each reason next to its case. The focus check stays, so keys sent to the neighbouring widgets are not touched.

Tests should cover both keys with a selection and without one. Without a selection, one word is still deleted. With a selection, only the selected text goes. Both should produce the same state as the line edit whatever the Qt version.